Several source files in the job engine and its tests don't match the project's formatting style. Some lines run past the column limit, a trailing comment has extra spaces before it, and a class base list is split when it would fit on one line. The code should be reformatted to the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is formatting only. In the header, the declaration of the `listeners` member is too long for the column limit. Its `ListenerList` type uses a `juce::Array` guarded by `juce::CriticalSection`. I'll keep the type exactly as it is and move the member name onto its own line. The comment on `passesRunning` has three spaces before the `//`. I'll cut that to one, leaving the comment text and the note that the flag is guarded by `jobLock` as they are. I don't touch any member, initialiser or lock.

The other files get the same treatment. The `MainComponent` base list joins onto one line. The lambda in `reportProgress` wraps its body. The test helper `args` becomes a braced function body, and a long `ASSERT_EQ` wraps. I'm not adding tests, because nothing semantic changes. The existing tests should still build and pass unchanged. I should also check that the formatter config agrees with these breaks so a later run doesn't undo them.